Today `get` and `set` accept `--key`, `--key-hex`, `--key-file`, `--iv` and `--raw` even without `--decode` or `--encode`. The options then do nothing, and a user who forgot the mode flag gets plain data read or written with no warning. Such a call should fail with a usage error saying the options need `--decode` (for `get`) or `--encode` (for `set`).

Right now `cmdGet` and `cmdSet` take a `CipherOptions` inside `GetOptions` and `SetOptions`. It looks like they consult it only when `options.decode` or `options.encode` is set. Without those flags the cipher fields are silently dropped, so `set --key-file key t.qel pw plain` stores "plain" unenciphered. The cause is simply that no check ties the cipher options to the mode flag. I'll add a small helper in the anonymous namespace. It throws `UsageError` if any of key, keyHex, keyFile or iv is non-empty, or if raw is set. Each command calls it first, when its mode flag is off, naming the flag it needs in the message. It has to run before `loadTreeWithProgress` and before the `fileExists` check, so the usage error wins over file errors and nothing is read. Quietly switching on encoding when a key is given would guess at what the user meant, so refusing is better.

Tests should pin down that `set --key-file @key` without `--encode` exits 2 with "need --encode". They should also pin down that `get --raw` alone exits 2 with "need --decode", since `--raw` by itself must count too. The existing decode and encode rows must still pass. The `QEL_KEY` environment variable probably never reaches `CipherOptions`, but I should check, so that `get` without `--decode` isn't refused just because the variable is set.